When the sound server itself drops audio during a recording made with the reference tone, PipeWire's sink does not make up the missed cycles, so the recording comes out shorter. The length check then fails it, blaming the program for the server's losses. Losses that the reference shares should excuse that much shortfall. A recording that is just as short with no shared loss must still fail.

Today JudgeLength accepts a recording only when its length is within kLengthToleranceSeconds (0.2 s) of what was asked, in either direction. JudgeProgram calls it before the gaps are split into the program's and the server's, so it cannot know about the server's losses. I plan to call it after verdict.serverGaps is filled. A recording may then be short by the tolerance plus a fixed allowance for each server gap. A longer recording is still bounded by the plain tolerance. I am keeping a fixed amount per gap rather than measuring each gap's length. The gap's detected span need not match how much time the sink really skipped. A per-loss ceiling of 0.05 s covers the measured quanta with room to spare.

The test has to show both sides. It removes five losses of kRate/20 + 13 frames from every channel, going from the latest position to the earliest so the indices stay valid. The extra frames push each loss past the reference's 48-frame period, so the reference shows it too. Altogether that is over 0.25 s, more than the tolerance allows alone. The test expects no program gaps, five server gaps, and a pass. The same recording merely truncated to that length has no server gaps, so it must fail with "the recording is 1.749 s long, 2.000 s asked".